The control's property sheet, when opened from Designer, always appears in the system language, and its Help button only pops up the page's short description. It should follow Designer's language, and Help should open the control's installed reference. Users otherwise get mismatched text and no real help.

Today RunPropertySheet takes only the copy and a parent. It builds an fw::PropertySheet and calls exec. Nothing tells it which language Designer uses. PropertySheet::ShowHelp has only one path: a QMessageBox with the page's docString, because the help files that pages name are not installed. I want the caller to pass a QLocale and a reference path. Both get defaults, QLocale::system() and InstalledReference(), so existing callers keep compiling. Before exec, I translate each page with a translator for that language, when one exists. I skip this when PageTranslatorFor returns null.

For help, I don't want the framework sheet to know about Designer's reference. So I give PropertySheet an optional HelpHandler. ShowHelp calls it in place of the message box. When no handler is set, the old description box still shows. The handler runs only after the existing check that the page has a docString, so the enable rule for the Help button stays as it is. Tests should pin three things: with a handler set, Help calls it and shows no box; without one, the description box still appears; and a locale with no translator leaves page text unchanged.